The daily prune of the event store deletes every old cleared event in one statement. When many have piled up, this holds the store's thread for a long time, and writes and history queries wait behind it. It should remove old events in bounded batches so other work can run in between. History pruning should also be all-or-nothing: if it fails part-way, for instance on a full disk, the history rows and the day totals built from them must stay consistent.

Today eventStore::prune issues one DELETE for every event whose cleared time is set and older than the cutoff and whose unmailed flag is zero. The recorder calls it in the same posted job as pruneHistory, so a large backlog becomes one long job on the store thread. I will give prune a limit. A negative value keeps the current single-statement behaviour. A value of zero or more deletes at most that many rows, using an id IN subquery with LIMIT, because SQLite's DELETE ... LIMIT needs a compile option I don't want to depend on. The recorder then posts one batch per job and asks for another only when a batch comes back full, so writes queued in the meantime get their turn. When the result is exactly the batch size, one extra empty batch may run; that is acceptable. A test should keep the unmailed filter and check that more than two batches' worth of events all disappear while the store keeps working.

pruneHistory currently calls m_history.prune and only reports a failure, which can leave some rows deleted while the day totals derived from them are stale. I will wrap the call in a transaction on the same connection. On failure, or if the commit fails, I record the error, roll back, and call m_history.reset(). I expect reset discards any cached state, but I still need to confirm that. I also need to check that m_history.prune does not open its own transaction, since that would clash with this one.